Some input dialogs let things pass unnoticed or are hard to read. When someone types a number outside a field's allowed range in the integer prompt or the date-and-time dialog, the field quietly substitutes a different value and the module goes on with it. The user gets no word of this. That message belongs on the current text page and should name the typed value, the range and the value actually used.

The choice dialog shows its question only as the window title, which some window managers hide or which may not be there at all. The question belongs above the buttons as well, and must work when it runs over several lines.

The array dialog is too narrow to show a weight such as 1.00396 in full.

The dialogs' wait loops should also end under the same condition the other wait loops in the program now use.

Today `InputInt` reads `value.intValue()` after OK and clamps it against min and max. The up-down control already clamps, so a typed 250 in a 0..100 field silently becomes 100. `InputDateTime` does the same for its six fields. The journal records the answer that was taken, but the person at the keyboard never learns that their input was replaced. I want the refusal said where the run's output goes, through `PrintOut`, before the module uses the value.

Rather than each dialog comparing what was typed with what was kept, I'll write one small helper, `SayRefused`. It asks the control whether it refused an entry via `refused(typed, text)`. If so, it prints the typed text, the rule's range and `intValue()`. I order the bounds with `std::min` and `std::max` because a caller may have swapped min and max, a case the existing clamp comment already guards against. A leading name ("day ", "month " and so on) tells the six date fields apart. That array has to stay in the same order as `fields`, and I loop over `std::size(fields)`. The integer prompt passes an empty name. I put the message after the dialog is done, so it lands on the text page rather than in the middle of input.

`InputChoice` sets the title only as the window caption, and `CaptionSafe` even trims it at a comma for the create string. I'll add a `qzSimpleTextDisplay` above the buttons and size its band from the number of newlines in the title: 28 pixels a line plus 8. Each button moves down by that band, and the window grows by the same amount. The text display has to be destroyed before the window, next to the buttons. Setting the text with `setText(title)` keeps commas intact, which the create string could not.

In `InputArray` the window is 300 wide and each input takes 20% of it, which cuts off values of several digits. I'll widen the window to 400 and the inputs to 30%. The labels at x=10 with xs=50% and the inputs at x=75% should still not overlap at that width, but that needs a look on screen.

`WaitForButton` gives up when an idle event arrives and `!qzrunning()`. The wait loops in the member picker and the person editor are moving to `qzwaits_over()`, so this loop should follow. It probably covers more than a quit, such as a run ending or having no interactive backend, where the dialog must return -1 rather than spin.

Tests should pin down several things:
- `InputInt` with a typed out-of-range value prints one line naming the typed text, the ordered bounds and the taken value.
- An in-range entry prints nothing.
- Swapped bounds still print low-to-high.
- `InputDateTime` labels each refused field with the right name.
- `InputChoice` with a one-line and a three-line title places the first button below the question band and returns the same 1-based index as before.
- `WaitForButton` returns -1 once waits are over.